A screen reader that sends the drawn-items query to a window the framework created but no framework window owns should get a zero answer and no items. Today this case is not pinned down, so a regression could return stale or wrong data.

The test for the drawn-items query already covers the main window. It checks that nothing is written past the room given, that a buffer one byte short of sizeof(DRAWNITEMS) yields 0, and that a bare WM_GETDRAWNITEMS with zero parameters yields 0. What it does not cover is a window the framework made that has no owning framework window behind it. The handler probably looks up the owner from the HWND, and if that lookup fails it should answer 0 instead of reading through a missing object. Whether the handler already does this still needs a look.

Rather than building an ad hoc window with CreateWindow in the test, I want a helper, UnownedFrameworkWindow, that creates such a window through the framework's own class. That way the message reaches the real window procedure. The test asks with a full-size buffer and 8 entries, expects 0, and then calls DestroyWindow on the window so no handle leaks into later tests. The helper itself still has to be written.